The "系统设置" (system settings) entry in the data menu and toolbar button 8 are greyed out, so users cannot edit the school name, timetable name or other system settings from the main window. They should open a working settings dialog. After a change, the window caption should show the new school and timetable names without needing a full rebuild.

Right now the CellPicker constructor sets up its QListWidget inline. It uses icon mode, kPictureSize icons, static movement, adjust resize mode, wrapping and word wrap, a px(1200)×px(900) grid, single selection and no dragging. The new settings dialog probably needs the same picture grid, likely so the user can choose a picture. I don't want a second copy of those nine calls that could drift apart, so I'm moving them into a free function, SetUpPictureList, outside the anonymous namespace so another file can call it. CellPicker keeps its own extras: mouse tracking and the viewport event filter are specific to its hover behaviour and stay in the constructor. I could subclass QListWidget instead, but a plain setup function is lighter and leaves CellPicker's existing list_ type alone.

In the main window, Menu_D_System stops being unavailable and connects to Menu_D_System_Click. Toolbar case 8 routes to the same slot and drops out of the unavailable set. The caption-building code moves into updateCaption so it can run after settings change, not only in rebuild(). RecordingView moves into the shared test fixture header. The disabled-entries test must drop Menu_D_System and button 8, and a test should check the caption after the settings are edited.